The device history is recorded, but nobody can look at it from inside the program. The main window needs a History button that opens the recorded history of the connected device, or of the file set's serial number when nothing is connected. It should list each event with its operation and outcome in the language the user has chosen, show what changed, and let the user bring a recorded parameter set back into the file pane. Certificates of calibration checks should be saveable from there, just as the calibration check dialog saves them. This matters because without it the history is write-only.

Today the calibration check dialog's Finish builds the proposed file name from the event's serial and the first ten characters of its time. It asks for a PDF path, calls WriteCertificatePdf, and reports the outcome with kMsgCertificateSaved or kMsgCertificateNotSaved. All of that lives inside the dialog. The history window I am about to add needs exactly the same flow for a past event. Copying it would let the two drift apart, so I will move it into the device-history helpers as SaveCertificateAs(parent, event). The dialog then makes a single call. Its includes for MessageFormat, CFileDialogs and CCertificate move with the code.

The history window will also have to show operation and outcome keys such as "upload", "factory input calibration" or "cancelled" as translated text. I will put that mapping beside the recorder as OperationText and OutcomeText. Each one looks its key up in a small static table of string ids and returns Tr of the match. If a key is unknown, for example one written by a later program version, the function hands back the raw key instead of failing or showing an empty cell. The header only forward-declares QString and QWidget, so the files that include it do not pull in Qt headers they don't need.

The main window also has to change. It needs the History button, and OnHistory picks a serial: the online device's serial, read under the comm lock, or else the file set's serial. If neither exists it shows kMsgHistoryNoDevice. If the window is already open for another serial, it closes that one before opening a new one. RecordEvent reloads an open history window when the new event belongs to its serial. OpenSetText puts a recorded set into the file pane, but only after MaySetFileSetAside agrees, and it marks the set as never saved.

The main window test should pin down four things. Clicking History lists both transfer events, with "Download" shown as translated text. Selecting the download shows its one difference with the formatted value. Selecting the upload enables openSet. Clicking openSet, once the pending file-pane edit is discarded, puts that set's values into the file pane. The calibration check tests should still cover saving a certificate, now through the shared helper.